The text layer under core/text.h has nothing testing it: its test file holds only the gtest include. Everything else reads route, line and config files through that layer. How it splits lines, tells Shift JIS from UTF-8, handles a byte-order mark and deals with malformed bytes is therefore unchecked, and a regression would only show up as odd failures in the readers built on it. I want tests that fix the expected behaviour in place, so that later changes to the text code cannot quietly alter what the readers see.

The readers all depend on `split_text` returning a `TextFile` with its `lines`, an `encoding` and a `display` conversion. The fixture helpers are starting to build on it too: `windows_file` is being added next to `windows_text`, and the fixture header is gaining an include of core/text.h. Yet nothing checks the primitives directly. I would rather test them here than only through the file readers. A failure in a reader test would not say whether line splitting, encoding detection or decoding went wrong, and direct checks make that plain.

The cases I want are the awkward ones. CR LF, a bare LF and a lone CR must each end a line. An empty line between two line ends must survive. A trailing line end must not add an empty last line, and empty input must give no lines at all. For encodings, Shift JIS lines stay as raw bytes and only `display` turns them into UTF-8. A UTF-8 byte-order mark must not stick to the first line, because that line is often a key such as "[LineName]". Plain ASCII should count as UTF-8. I build the Shift JIS input with `fixture::to_sjis` rather than writing the bytes out by hand, so the source stays readable and the expected text can be written directly.

For `sjis_to_utf8`, a lead byte cut off at the end and a stray 0xA0 should each become U+FFFD without eating the following character. Half-width kana, which are single bytes, must still decode. For `is_valid_utf8` I pin down three rejections: the overlong C0 AF, the surrogate ED A0 80 and a truncated three-byte sequence. A real kanji must still pass. `equal_ignoring_ascii_case` gets a path-style comparison and a length mismatch, since it probably serves file-name matching.